The import preview ignores the edits-only choice. When the operator asks for edits only, the preview still judges every row as a plain import. It never says how many cells only the POS changed and will be kept as they are. So the preview and the real import disagree. The preview should follow the same choice and report that count.

Today ImportPreview::run builds a TableImport for each table and hands it to frontEnd_.previewTable without passing on any edits-only choice. The import therefore falls back to whatever Config.ini's EditsOnly says. ImportDriver::run is getting setEditsOnly forwarded, and the preview needs the same forwarding, guarded on editsOnly_ being set, so an unset choice still defers to the config. Probably ImportPreview also needs its own editsOnly_ member and setter, like the driver has, and I still need to check that in its header.

For the report, previewReport already prints added, changed, unchanged and failures. I will add the leftAlone count only when it is above zero, so a plain import's report reads as before. The test should run a preview with setEditsOnly(true) on a Customer export where the POS changed C1's name and total. It should expect changed to be 2 and leftAlone to be 2, matching what the driver then writes.